The sleep record behind the time tracker exposes its whole binding state (tracked folder, year file, note file, month key and text, year, month, day, selected date, first grid date, and the loaded flag) as public fields with mixed naming. Any caller can read or write them, and the tracker form does: it builds the note path, flips the loaded flag, and clears the note file itself. The record should own this state. Callers, including the tests, should only read it, and every change should go through the record. Behaviour of the tracker and its tests must stay exactly the same.

Today `TimeTracker` reaches straight into `sleepRecord`. `loadDay` checks and then assigns `Loaded = true` after `loadNote`, `loadYear` and `buildSleepGrid`. `loadNote` assembles `NoteFile` from `trackedFolder` plus `noteFileName(DayNumber::toDate(date))`, and it clears `NoteFile` when the note cannot be read. `saveTracker` tests `yearFile` and `Loaded`. The report calls pass `trackedFolder`, `MonthKey` and `MonthText` as raw fields. The tests for the form, the window and the record itself all read these fields directly too, and the record's own test helper sets `Loaded` by hand.

This matters because the fields have rules. A note file belongs to the tracked folder. Loaded should only be true after a bind and a year load. The note file is cleared only when a note is unreadable. Right now those rules live partly in the form and partly in the record, and nothing stops a caller from setting one field without the others. The naming is inconsistent as well, with capitalised `Year`, `MonthKey` and `NoteFile` next to lowercase `firstDate` and `yearFile`.

I could keep the fields public and add helper methods next to them, but that still leaves direct writes open. I could also make the form a friend, but then the form keeps composing paths itself. I would rather make the state private, give it const getters with uniform lowercase names (`year()`, `month()`, `day()`, `monthKey()`, `monthText()`, `trackedFolder()`, `yearFile()`, `noteFile()`, `firstDate()`, `selectedDate()`, `isLoaded()`), and add a small set of mutators named for what the form means to do: mark loaded, bind the note for a date, release the note. The note path then probably gets built inside the record from its own tracked folder, so the form no longer needs to know how that path is made.

The edge cases have to survive unchanged. `firstDate()` can be negative for dates before day zero, and `columnOf` relies on plain subtraction from it. After a `loadDay` on a path that escapes the projects folder, the record must stay unloaded with an empty year file. A fractional date such as day plus 0.75 must keep its fraction in `selectedDate()` while year, month and day come out whole. Releasing the note on a read error must leave `noteFile()` empty, so the later guards in `loadDay` and `loadNote` still skip writing. Carrying the old note across a folder change has to keep working too: a failed move keeps `trackedFolder()` on the old project, and a retry after the blocker is removed moves it.

Beyond the record's header and source, every reader has to follow. That means `TimeTracker`, the window test's `column()` helper and its assertions, the record test's `bind`, `build` and `columnOf` helpers and its assertions, and in this form test the `columnOf` helper plus the checks on note file, month key, first date, loaded flag, year file and tracked folder. I should also search for any other users of the old field names, since a missed one simply will not compile.

I am not changing behaviour, so the tests should pin down that the existing assertions hold through the accessors. Clicking another day writes the old note and rebinds `noteFile()` to the new date. Month navigation yields `Y2024M6`. `firstDate()` goes below zero in 1899. A bad folder leaves the record unloaded. A blocked note move leaves `trackedFolder()` where it was. If all of these pass unchanged apart from the accessor syntax, the encapsulation has not altered anything observable.